The simulated SLCAN test program prints its report of written addresses, frames and commands as soon as standard input ends. It does this even when an answer is still delayed or a command is still being handled, so the report can be missing things. Wait for those first, and document the behaviour in the usage text.

Today main drains std::cin with getline, takes the printing lock and prints encoder.Written() and the rest straight away. The adapter serves on its own thread, and a delay option (--download-delay, --upload-delay, --read-back-delay, --open-delay) can hold an answer back. When the driving program ends and stdin closes, lines it sent just before may not have been handled yet. The report then races the adapter and can leave out writes or commands.

I'll have the adapter report quiet. Serve sets busy_ while it handles a read and stamps lastActive_ when it finishes. Settle returns once the adapter is not busy and has been idle for the quiet period. main calls it with 300 ms before taking the lock. I prefer this to a fixed sleep, which would be either too long or too short for a given delay. A delay longer than 300 ms probably still happens inside Handle while busy_ is set, so Settle keeps waiting through it. A test should send a delayed download, close stdin, and expect the write in the report.